The Write buttons and Write All send whatever the parameters page holds, even when a value was never read from the unit, loaded from a parameters file or typed by the user. A fresh window that has not read anything can overwrite the unit's gate codes, messages, speed dials, diverts or settings with start values nobody chose. Before anything is sent, the user should be asked about every group whose values are of unknown origin, with those groups named. Only Yes should go on; No should send nothing. Write All keeps its own question first.

Today `WriteAll` asks "ReWrite all Messages & Operating Parameters?" and, on Yes, writes 0001, 0012 to 0015, 0008, 0009, 0005, 0002 and 0000, then shows "Ready" and waits for UpLoad. The single-group writers (`WriteSettings`, `WriteDiverts` and the rest, reached through the click handlers) write straight away. None of them knows whether a field's value came from the unit, a file, the user, or is still the start value. A read that gets no whole answer also leaves the page as it was. So a write can put values nobody chose over what the unit holds.

I will track where values came from with a set of field names, `m_known`, in `ParametersCore`. A whole read, an Open of a parameters file, or an edit through the page adds names to it. Every field starts unknown, and File New leaves the set as it is. The unit of the question is the write group, not the single field, because each group goes out as one or more whole blocks. I add a `WriteGroup` enum in Write All order: GateCodes, Messages, SpeedDials, Diverts, Settings. Next to the procedures sits a table naming each group's fields. Diverts cover the numbers and the time boxes. Settings also take in the radio buttons, the "Normal" box and the relay-2 boxes that decide bits of block 0000.

When the user edits one field through the page, `UserEdited` marks the whole group known. The user has looked at that group and is sending it on purpose, and asking again about its other fields would only be noise. The access codes belong to no group and are ignored.

`mayWrite` collects the unknown groups and asks one question naming them, joined as "a, b and c". It returns false on No. It probably words groups that are never known apart from groups that are only partly known. Each Write button calls it with the groups it sends. Write All calls it after its own question, so the order of questions stays fixed.

For tests, `WriteAll` from start values should ask exactly two questions. The second should be "The gate codes, messages, speed dials, diverts and settings were never read from the unit or a file. Write them anyway?", and on Yes to both all ten blocks should still go out in order. The window tests that write without reading first need a second queued Yes. A reopen helper and a helper for Write All should show that after a whole read, Write All asks only its own question.